The keeper's link source has three gaps. When the source is a regular file rather than a serial device, reaching its end looks like the device hanging up, so the keeper waits and reads the whole file again, and the program sees the data over and over. It should read the file once and then end the program's input. When the device is missing, the keeper only notices it on its next backoff attempt, so it reacts late when the device reappears. It should try again as soon as the device path exists.

In listen mode, a linked peer that has gone quiet keeps every other caller out indefinitely. After a configurable time of silence, a new caller should take its place.

The byte counts also claim that bytes were carried when the program never took them. On shutdown the log should say how many were read but not taken.

Today `attempt` opens a device source with `serial_.open`, and any failure goes to `retry(why)`, which waits for the next backoff time. Once the link is up, `readlink` treats a zero-byte read from a device as "the device hung up" and calls `down`. The state goes back to idle and the loop attempts again when `due_` comes round. For a real tty that is right. For a regular file it reopens the file at the start and feeds the same records to the program again, and that repeating never stops. So I need a way to tell a file from a device. Right after a successful open I'll `fstat` the descriptor and remember whether it `S_ISREG`.

For a file, end-of-file becomes its own outcome. I'll add a fourth state, `ended`. `endoffile` closes the link, releases any record the relay is still holding back (the end of the file completes it), logs, and feeds. Closing `feed_` cannot happen right away, because the relay may still hold bytes the program hasn't taken. So I'll call a small `passend` every time round the loop after feeding. It closes the program's input only once `relay_.ready()` is false. The program then sees EOF just as if it had read the file itself, and its exit becomes the keeper's exit. `timeout` must return -1 in `ended`, and the loop must skip attempts, or the keeper would spin or reopen.

For a missing device, I'll rely on the common path watcher instead of shortening the backoff, which would just poll harder. The watcher is armed when an open fails and again in `down` for a device unless we're stopping. It is stopped in `up`. The loop polls its fd only while idle. When it reports that the path itself has changed, `due_` becomes now and the attempt runs on this pass. A folder appearing on the way to the path only moves the watch down and should not trigger an attempt early.

In `accept`, while linked, the old code refused every address but the linked peer's own. I'll track `lastbyte_`, set in `up` and on each read. A different caller is then let in when the current peer has been silent for at least `o_.giveway` seconds. Both outcomes reuse the pending path, so the old connection is still read out before it goes down. That means the reason logged when it goes down has to travel with the pending caller. `pending_` gets a `why` field, and the EAGAIN branch calls `down(pending_.why)` instead of using a fixed string.

For the accounting, `untaken` adds `relay_.pending()` to what still sits in the pipe, measured with FIONREAD on `feed_`. In `down`, only when stopping, I'll subtract up to `carried_` of that from the carried figure and report it separately. I'm capping at `carried_` because the relay can still hold bytes from an earlier link. `end` appends how many bytes the program never took. While I'm in `down`, I'll replace the fixed 96-byte `snprintf` buffer with `format` so the two suffixes compose cleanly.

Tests should pin down several behaviours. A file source is delivered exactly once, its last unterminated record still arrives, and the program's stdin closes afterwards. A device path that appears mid-backoff is opened without waiting out the backoff. A silent peer yields to another address after the give-way time but not before. The same peer calling again still replaces the old connection with the old message. The shutdown log excludes untaken bytes from the carried count.